The VST3 window test host only works on X11. It talks to Xlib directly to create its window, resize it, and look at the plugin's child window. Meanwhile, the CLAP test host already goes through a shared window layer that also has a Windows back end. We want the VST3 editor test to run on every platform that window layer supports, with the same checks:
- the plugin's window is a shown child at the view's size,
- it follows each resize,
- it is gone after removal.

That way VST3 editors get the same coverage as CLAP ones.

Right now the X11 back end of the window layer gives the CLAP test what it needs: the CLAP window API name, a window for the plugin, and `childSize`, which reads the width and height of the first child. That last part does not check whether the child is mapped, and it does not sync with the server first, so it may read stale geometry. The VST3 host has its own `childGeometry` that syncs, queries the tree and reports `map_state` separately. It also creates and resizes its X window itself.

To move the VST3 host onto the layer, each back end needs to expose a few things:
- the VST3 platform-type string for `attached` (X11 here, HWND on Windows);
- whether the view expects the host's run loop, which is true on X11 and false on Windows;
- the raw native handle to pass as the parent;
- a `resize` that grows the host window for the "size W H" command. On X11 it syncs after resizing so the plugin sees it.

I'm folding the visibility check into `childSize` rather than adding a separate "mapped" query. It returns 0×0 unless the child exists, is viewable, and its attributes could be read. That keeps one comparison in the test, and it matches the Windows side, which gains an `IsWindowVisible` check. The CLAP test probably already expects 0×0 for a missing window, so hidden now just counts as missing too. It is worth confirming that CLAP never relies on the size of an unmapped child.

Edge cases:
- A null display returns early.
- The children list must be freed on every path.

A test should pin down:
- the child reads as the view's size after attach;
- it follows each resize;
- it reads 0×0 after removal, on both back ends.